When an extraction is killed partway, the hidden temporary file it was writing beside the final name stays in the output folder for good. Nothing ever cleans it up, so interrupted runs keep leaving litter. A later extraction into the same folder should remove those leftovers, and only those, never the user's own files.

Today each entry is decoded into a temporary file beside its final name, named by TempLeafFor: a dot, the leaf name, ".orn" and eight hexadecimal digits. The file is renamed into place once its CRC checks. If the process dies first, the file simply stays. The existing test already proves that no truncated new.bin appears and that old.bin is untouched. It says nothing about the orphan. My plan is that when the job first prepares a folder it writes to, it sweeps that folder once, tracked per relative directory in a set. The sweep removes only names that match the library's exact pattern, with lowercase hex digits, that are regular files or symlinks, and whose ctime is earlier than the job's start time. It reports each removal as info.

I am not deleting every name that matches the pattern, and I am not sweeping the whole tree. The pattern alone could hit temporaries that a running job is still writing, and the ctime cut keeps those. Limiting the sweep to folders this job writes to keeps it away from anything else. In the test I check after the kill that a ".new.bin.orn" file really is left behind. I then drop in a look-alike file, ".keep.orn-not-ours", that must survive. After the rerun, the exact "ls -A" listing of the folder has to be that file plus last.txt, new.bin and old.bin.